When KVDiagnostic.txt in the user directory cannot be written, for example on a read-only or full disk, each diagnostic line goes only to the standard error stream and never reaches the file. Once the disk is writable again, the file has a gap exactly where the trouble happened, and that is the part most worth reading. Lines that fail to be written should end up in the file once it can take lines again, in their original order and ahead of anything newer. Error counting and the on-screen memo should keep working as they do now.

Today AppendDiagnostic just hands its lines to TextFile::AppendLines on UserFile(DiagnosticFileName()) and returns the result. record() prints to stderr when that returns false, and the line is then gone for good as far as the file is concerned. WriteErrors still returns true, shows the message in the memo, and counts it. A short outage therefore leaves the file with permanently missing entries. I want the failed lines kept in memory and written first on the next append that works.

I'll keep the queue inside AppendDiagnostic rather than in record(), so every caller of the public function gets the same behaviour. It becomes a static QStringList of unwritten lines. Each attempt writes the pending lines plus the new ones in a single AppendLines call. On success the queue is cleared. On failure the new lines join the queue, which keeps the original order. Writing everything in one call matters: if I flushed the backlog in a separate step and the new lines then failed, the ordering could split. The queue has to be capped so a disk that stays read-only doesn't grow memory without limit. I'll allow 1000 lines and drop the oldest beyond that, since recent lines matter more. record() still writes to stderr at the moment of failure, so nothing is silent. The header comment needs updating to say that failed lines are kept and written later.

The test should first write one line normally. It should then put a directory where the file was, so every append fails, and log two errors with different CountIt values. It should check that ErrorCount and the memo still update. Then it restores the file and writes once more. The file must contain all four lines in order: before, the two written while it failed, then the one after.